This file does not match the project's formatting rules. The include block is not in alphabetical order, and one statement in CFrameWnd::LoadFrame runs past the column limit. The file should pass the formatter with no change in behavior, so that style checks stay clean and later diffs stay small.

Two things in this file fail the formatter. In the include block after the framewnd header, "platform/ui/bitmapimage.h" comes before "platform/shell/phonescreen.h", which breaks the alphabetical grouping that clang-format style sorting expects. In LoadFrame, the statement that assigns `created` from `Create(parent, style & ~WS_VISIBLE, CRect{0, 0, area.width(), area.height()}, 0, title.c_str())` is longer than the configured line length.

I move the bitmapimage include so it sits after phonescreen and ahead of the other platform/ui headers. I break the long statement after the `=` and leave the argument list whole, which is how the formatter wraps it. I could split the arguments across several lines instead, but that would not match the formatter's output and would be reverted the next time it runs. Reordering the includes should be harmless, since each header should be self-contained; a build would confirm it. Nothing else needs to change. There is no behavior to test beyond the build succeeding and the formatter reporting no diff.